The Win32 tool bar keeps its own private table of six commands. Each entry pairs an identifier, a control name, a TMainForm model member and a click handler. The shortcuts and the rest of the window then have to work back from control names to identifiers through that table, with "Stop" treated as a special case. Anyone who adds or reorders a command has to keep several places in step, and nothing catches a mismatch at build time. The tool bar, shortcuts and command identifiers should all follow one shared table of commands, so they cannot drift apart.

At present the tool bar source holds `kToolCommands`, a fixed array of six `TToolCommand` entries. Each entry names a `TWin32Window` identifier, a control name string, a pointer to a `TToolButton` member of `TMainForm` and a pointer to its click member. `TToolBar::Find` looks entries up by identifier or by name. `Create` reads each button's image index through the member pointer on the form. `Sync` reads each model's `Enabled` the same way. The window's `CommandOfControl` calls `Find(name)` and falls back to a hard-coded "Stop" check. The shortcuts use that function to map each entry of `kCommandKeys` to an identifier. So there are three sources of truth: the tool bar table, the key table, and the identifier enum. Commands that have no tool button, such as SaveLog and Stop, fall outside the tool bar table.

The root problem is that the identifier of a command is not derived from anything. I want one table, `kCommands` in app/commands.h, that lists every command in order. A command's identifier then becomes `kIdFirstCommand` plus its index in that table. With that rule the tool bar no longer needs names or member pointers. It walks `kCommands`, skips the entries whose `OnToolBar()` is false, and gives each button `first_command_id_ + i`. The image index comes straight from the command's `ImageIndex`, and enabled state comes from `Enabled(form)`. `Create` takes the first command identifier in place of the form, since the form is no longer needed there. `Sync` still takes the form for the enabled state.

I could keep a per-command identifier field in the table, but then the enum and the table could still disagree silently. Deriving the identifier from position lets the window header state the rule with `static_assert`s against `CommandIndex("…")` for each named identifier. I would still need to confirm that `CommandIndex` is usable in a constant expression. The header must also assert that the last command identifier stays below `kIdToolBar`, so the command block never runs into the control identifiers. To make that work, `kIdSaveLog` and `kIdStop` move up into the command block right after `kIdExit`.

There are some edge cases. The button index `i` is the position in the full table, not the count of tool buttons, so the identifiers stay right even when non-tool commands sit between tool ones. The image index is likewise taken from the command and not from the button's position. The image list still has to be sized for the strip. I size it with `kToolButtonCount` from the commands header, and that constant has to match the number of images in the bitmap strip. `first_command_id_` defaults to 0 and is set at the top of `Create`, before any button is added, so `Sync` sees the right base as long as it runs after `Create`.

Other code has to change to match. `TShortcuts` now takes the first identifier and iterates `kCommands` directly, which drops the name lookup and the `command == 0` skip. The window constructs it with `kIdFirstCommand` and passes the same value to `tool_bar_.Create`. `CommandOfControl` goes away. `TWin32Window::Command` needs a `CommandOfId` lookup, presumably by subtracting the base and indexing, to replace `TToolBar::Find(int)`. The includes of `main_window.h`, `<array>` and `<string_view>` in the tool bar source are no longer needed. I still need to check any remaining callers of `Find`.

A test should check that every command with `OnToolBar()` true gets exactly one button, in table order, and that each button's identifier equals the base plus its table index. It should also check that every keyed command, including Stop and SaveLog, produces an accelerator carrying that same identifier. The static asserts already cover the link between the enum and the table at build time.